A server can send a WWW-Authenticate header of a megabyte or more, holding tens of thousands of parameters or challenges. Reading one takes time that grows with the square of the parameter count, because each new parameter is compared against all earlier ones. Parsing such headers should stay linear so that a hostile server cannot stall a client.

Today ParseAuthParams walks the elements from SplitElements once. For every element that has an '=', it lowercases the name and runs std::any_of over the whole parameters vector to decide whether the name is a repeat, keeping only the first occurrence. With n distinct names that is about n²/2 string comparisons, so a single Digest challenge with 100000 parameters is already very slow. I will keep the first-wins rule and the output order, but track names already seen in a std::unordered_set<std::string> and use the bool from insert to decide whether to append. The include for <algorithm> then goes and <unordered_set> comes in. Sorting the names or switching the return type to a map would lose the order that callers probably depend on, so I am not doing either.

The test builds a Digest challenge of 100000 junk parameters that ends with realm and nonce. It places that after a value of 50000 other-scheme challenges and checks that the answer still starts with the username and realm. It also checks that SplitChallenges returns exactly 50000 challenges. Whether SplitChallenges and SplitElements are linear themselves still needs a look.